When a test backup stalls for longer than the writing lock stays fresh, another device can take the lock over, yet the backup still commits its snapshot and moves the head. Afterwards it only prints a warning that another device took the lock but "wrote nothing before the snapshot was committed", which can be wrong by then. A run that has lost its lock should make nothing of its snapshot visible and should exit 1. The data it already stored should stay for the next run, so two writers never both move the repository forward.

Today the backup tool claims the tool-local `tools::HeldWritingLock` before it reads the head. It builds and commits the snapshot through `SnapshotBuilder`. Only afterwards does it ask `lock.stillHeld()` and print a warning to stderr. By then the snapshot record and head are already in place. If the process was paused past the lock's freshness window, another device could have claimed the lock and written its own head in between. The warning only reports the overlap after it has happened.

Checking once more before calling the builder would not close that gap, because the pause can happen anywhere during the run. The check has to sit right before each step that makes work visible. That is the repository's job, not the tool's. So I give the repository a callback that confirms the lock is still this run's: `repository->setWritingCheck` with a lambda calling `lock.confirmHeld()`. The commit then re-reads the lock file before the snapshot record and again before the head, and throws if the lock is gone. Packs stored earlier remain and are reused by the next run.

For the repository to depend on this, the held lock moves into the engine as `engine/HeldWritingLock.h`. The holder identity is passed in via `tools::thisMachine()` rather than looked up inside the lock. Refusals become an engine `WritingLockRefusal` rather than `ToolRefusal`. The other tools need the same treatment. Replication passes a confirm callback to `Replicator`. Repair confirms through the repository, and if the lock is lost during re-indexing it reports what it had already put back. The stale warning goes away, and the header comment records the exit-1 behaviour. I still need to check that the thrown loss reaches the tool host as exit status 1.

A refresh must also never write over a lock it no longer owns. A lock cleared by hand now counts as lost for good, just like one taken over, and is not written again. The lock tests should cover both the cleared and the taken-over case. A backup whose lock is taken mid-run should leave the head unchanged, record no snapshot, exit 1, and keep its packs. The benchmark comment should count the extra lock-file reads per commit.